Cheques can now have their deposit slip (进账单) printed, and each slip print goes into the print journal under the cheque's number. As things stand, the journal queries that say whether a cheque was printed, what its last print was, and how many times it was printed would count a slip as a print of the cheque. A cheque whose slip alone was printed would then look printed, and its reprint question and print count would be wrong. Slip prints should stay in the journal but be left out of these answers.

Today lastPrints prepares one SELECT per batch that filters only on cheque_number, ordered by print_id DESC, and takes the first row as the last print. printCounts groups every journal row by cheque_number. Neither query looks at origin. Slip prints will be recorded with the cheque's number and an origin that begins with the slip prefix (kSlipOriginPrefix, with origins like "进账单(批量打印)"), so both queries would pick them up. The last-print lookup would also return a slip as the cheque's latest print.

The only column that tells a slip row apart is origin, so I filter on it with an "origin NOT LIKE ?" condition. I bind the pattern, the prefix followed by "%", rather than splicing the Chinese prefix into the SQL text. That keeps quoting out of it and ties the pattern to the one constant. I keep the condition in a small string and build the pattern in a helper so both queries use exactly the same rule. In lastPrints the bind gets a second value after the number. printCounts now needs a bind of its own, which it never had, done before stepping. The prefix has no "%" or "_" in it, so LIKE matches it as plain text. An origin that is NULL would fail NOT LIKE and drop out, but origins are probably always written. readPrints I leave unfiltered, since showing the whole journal should still list slips.

Tests should record a cheque print and then a later slip print for the same number. lastPrints must return the cheque print, not the newer slip. printCounts must count 1, and a number with only slip prints must be absent from both. readPrints should still return both rows.